The resource manager cannot load images today: every image load attempt records a "Failed to load image" error and fails, even when the application can supply the image. Releasing a sound by id also does nothing, so sounds never get freed. Both should work through the owning application.

Right now ResourceManager::DoLoadImage unconditionally records an error naming res->mPath and returns false, and ReleaseSound(int) has an empty body. The manager does have an mApp pointer, and the application already knows how to look up an image by path through its group resource manager, so I can ask mApp->GetImageByPath for the image instead of reimplementing decoding here. I only accept the result if is_memory_image says it is a memory image. Otherwise I return the RecordError result, which I'm assuming still yields false as before; that needs a quick check. On success I store the image in res->mImage, call OnResourceLoaded, and return true.

mApp may be null, so both paths guard on it. ReleaseSound also checks mSoundManager before forwarding the id to it. That needs the app base and sound manager headers included. A test should confirm three things: a null app still produces the same error message, a valid path fills mImage and fires the loaded callback, and releasing a sound reaches the sound manager.